The lattice hash shared by create/perlin and create/sub exists twice: an out-of-line version that the noise loops cannot vectorise, and a private copy inside the Perlin code. They can drift apart. I want a single definition that stays fast in the hot loops and produces exactly the same noise as today.

Today `LatticeHash` takes `int32_t` arguments and lives in the source file with the envirotment, sub, sine and clear generators, so every call crosses a function boundary. The Perlin code keeps its own inline `Hash` so that its row loops vectorise. The two differ in small ways. `Hash` converts `m` to float through `int32_t`, not as unsigned, and it does not mask the seed with 0xFF. Perlin passes a `uint8_t` seed, so the mask changes nothing there. I am moving the single definition into the header as an inline function that takes `uint32_t`, keeps the seed mask, and converts through a signed int. Because `m` is masked below 2^31, the signed conversion gives the same float as the unsigned one, and it vectorises.

With that in place, `Hash` goes away and the Perlin calls use `LatticeHash` instead. `GenerateSub` passes `i` and `j % n` as explicit `uint32_t`. Converting a negative `int32_t` to `uint32_t` gives the same bits as the old cast, so the wrapping arithmetic is unchanged. The comment that says "rounded to float first, then scaled" has to stay true. A test should pin `LatticeHash` outputs for fixed inputs, including large and negative coordinates and seeds above 255. It should also compare the sub and Perlin layers against reference output.